Closing the main window today shuts it down at once, even if the page inside has unsaved edits. The page should get a say first: it may keep the window open, ask the user, and close it itself once the user agrees. Otherwise people lose work when they close the window by accident.

Right now the GTK delete-event handler in MainWindowSignals saves the placement and returns FALSE, so the window is always destroyed. close() is also meant to behave like the user closing the window, so it goes the same way. What I want is a gate in front of that: unless the page has already agreed, the handler asks the host to put the question to the page and returns TRUE to keep the window. I keep a closeAllowed_ flag in MainWindow. The host's new onCloseAllowed callback sets it and calls close() again, so the second pass goes through the normal path and the placement still gets saved once. The page itself may still close the window with the existing onCloseRequested, which calls close() and so probably passes through the gate as well.

The question goes through a PageCloseQuestion in WebViewHost, which is built with the onCloseAllowed callback. It is cancelled in detachView, so a pending answer never runs against a view that is gone. MainWindow's destructor has to clear onCloseAllowed as it does the other hooks. Tests should cover three things: the first delete is refused, the window closes after the page allows it, and no callback fires once the window has been torn down.